The continuation lines of the boolean chain in DjiUser_FillInUserInfo are aligned under the expression after "bool ok =". This differs from the usual continuation indent, so a formatting check probably flags the function. It should be reformatted with no change in behaviour.

Today DjiUser_FillInUserInfo sets ok from a chain of put calls joined with &&. The calls fill appName, appId, appKey, appLicense, developerAccount and baudRate. The wrapped lines are padded to line up under the first put, which does not match the fixed continuation indent used elsewhere. A project formatter likely reports this, which makes diffs noisy. I plan to re-indent only those two continuation lines to the standard eight-space continuation indent. I keep the line breaks where they are rather than putting one put per line, so the change stays as small as possible.

This is whitespace only. The order of the put calls, the short-circuit on the first failure, the memset that clears userInfo on failure, and the early return for a null argument all stay exactly as they are. No test should change behaviour. A clean run of the formatter over the file is the check to pin down, plus a rebuild to confirm it still compiles.